Logger, owner and point names come straight from the logger's memory, and a restored image can put control characters in them, such as an ESC sequence or a byte 0x01. Today the `archive list` and `archive report` commands print these names raw on the terminal, so an ESC sequence is obeyed rather than shown. The chart and the PDF report draw them raw too. These names should be shown with their control characters as readable codes in all three places. JSON output should keep each name exactly as stored, and the report's chart should still be drawn.

In this command file, `List` builds its human line from `l.id.name`, `l.id.owner` and each `c.info.point` by plain concatenation. `Report` does the same with `s.point`. Whatever bytes the logger stored reach stdout untouched, including ESC, C1 controls such as CSI, and zero bytes. The CLI already has a `Human` helper that renders control characters as `\xNN` or `\uNNNN` and turns a carriage return into a line break. It is local to its own file, so these commands can't reach it.

I'm moving that logic into `platform/Console` as `VisibleText(text, lineBreaks)`. `Human` becomes a call to it with `lineBreaks` set to true. In this file I include `platform/Console.h` and wrap only the names, not the whole human string. The text I build myself contains `\n` on purpose, and escaping the whole string would mangle those newlines. Inside a name, a carriage return should show as a code rather than break the `ch1 °C "…"` layout, so I leave `lineBreaks` at its default. The JSON fields (`name`, `owner`, `point`) stay raw, because machine readers need the exact stored value.

The same names also reach the chart's `Text` and the PDF's `Q`. Both should go through `VisibleText` too, so that an SVG and the PDF drawn from it stay readable and agree with the terminal. The test imports a dump whose point name is "Ko\x01mo\x1b[2Jra". It then checks the list line and the report line with the escaped form, checks that the JSON `point` field keeps the raw bytes, and checks that the PDF heading text shows the escaped name. It also checks that the band of the PDF page between its chart heading and its stats heading has dark pixels, which confirms the chart was still drawn.